The embedded interface's files now keep their decompressed body as one shared, immutable string, so that every answer serving a file uses that single copy. The handler that serves the custom URI scheme to the window's web view still takes the body as a plain string that it owns and moves out. It has to follow the new shape. Serving a file must not copy the body, and the stored file must stay intact for later requests.

Today `servir_schema` moves `fichier->corps` into a heap `std::string` and hands its data to `g_bytes_new_with_free_func`. `liberer_texte` is the free function, and it deletes the string once the engine is finished. With `corps` now a `std::shared_ptr<const std::string>`, moving out of it no longer compiles as a string. Moving the pointer itself would also leave the resolved file holding a null body, and that file is meant to keep a body that is never null. So I heap-allocate a copy of the shared pointer, which is one more reference and no byte copy, and pass it as the user data. The bytes point at `(*contenu)->data()` and `size()`, and `liberer_texte` now deletes that pointer, dropping the reference. The `release()` after building the bytes stays as it is, so ownership passes cleanly.

The text is const and GBytes only reads it, so sharing is fine. Whether `est_html` or any later path wants the body as a string still needs a look. A test should serve the same asset twice through the scheme and check that both responses are complete and identical.